When a static label shows a file path that is wider than the label, the file name at the end is cut off or hidden, and that is the part users most need to see. Plain and value labels holding a path should instead drop folders at the start of the path, so the file name stays readable.

Right now win32_static_c::wm_paint measures the text, picks an origin from the right, center or left flags, and draws the whole string with gdi_text_out. A long path simply runs past the label's right edge, which may be clipped, so the file name disappears. The gdi layer already has gdi_fit_text, but it cuts at the end and adds "...". That is the wrong end for a path.

I'll add gdi_fit_path in the gdi layer. It drops whole leading folders for "..." and falls back to gdi_fit_text when even "...\name" is too wide. In wm_paint I only apply it to labels flagged WIN32_STATIC_PLAIN or WIN32_STATIC_VALUE. The text must contain a backslash or slash and be wider than the room from origin.x to rect.right, so ordinary captions keep their current look.

gdi_fit_path wants the result narrower than its width, so I pass room + 1. That way a result exactly as wide as the room is accepted. I re-measure the shortened text before the right and center alignment math runs.

The drawn string now comes from a std::string, which needs `<string>` and `<cstring>` for strpbrk. Tests should pin each step of shortening (every "...\" form, given a width just above its measured size), the end-cut fallback, and text without folders.